Reading a byte range at an offset with pread, retrying after short counts and interruptions, is written out by hand in more than one place, and the copies handle errors differently. The DICOM structure walk also opens the file itself. I want a single shared read loop that every caller uses, and the loop needs a test that drives it through short reads, EINTR, end of file and errors.

Right now PreadAll in this helpers file runs its own loop. It calls pread in pieces of at most 1 << 30 bytes, tries again on EINTR, sets err to errno on failure or to 0 at end of file, and returns true only when every byte has arrived. DicomStructure::Read has a second loop of its own that tries again on EINTR, returns false on any r <= 0 and drops errno. That walk also opens its own descriptor. The new constructor receives an fd from its caller, so every place that builds a DicomStructure still needs to be checked. Neither loop can be tested without a real file whose pread misbehaves.

My plan is to move the loop into a template, PreadLoop, in the header. It takes any pread-like callable and returns the byte count, with err set to 0 at end of file. On an error it uses errno, or EIO when errno is 0. PreadUpTo wraps it around ::pread. PreadAll then only compares that count with n, and the DICOM read calls PreadAll. I am choosing a template over extracting one more fd-based function so that a test can pass in a fake reader. The test should check that each retry asks for exactly the rest at the right offset, that the bytes are exact, that nothing is written past the count returned, that end of file returns a partial count with err 0, and that a mid-range error returns the partial count with EIO.